When the deployment tool hands instalador a command line it refuses, the reason goes to stderr only. The log the administrators actually read stays empty, even when the line names a log with --log or /LOG. Lines copied from other installer templates also carry switches that mean nothing here (/SP-, /NOCANCEL, /TASKS=…). These should be accepted and recorded rather than refused. Separately, --verify currently fails whenever extra files sit in an edition folder. Extras should only be listed by default. A --strict switch should make them fail the check.

Today main prints the ParseOptions error to stderr after UseParentConsole and returns kUsageExitCode. No RunRecord exists yet at that point, so nothing reaches the log. When the tool runs unattended, stderr is usually lost, and the log named on the line never sees the refusal. I plan a small LogRefusal helper that asks NamedLog for the log the arguments name, even on a line ParseOptions refuses. It opens a RunRecord on a native file system using the same LogPath resolution, writes the usual start line and a "refused:" line, and finishes with kUsageExitCode. If no log is named, or the log cannot be opened, it does nothing more, since the reason is already on stderr. The log must not turn a usage error into a different exit code.

The start line is built inline today. I move it into StartLine so the refusal log and the normal log open with the same first line: version, arguments, user, machine. On a normal run, the switches ParseOptions sets aside in options->ignored get their own "ignored:" line right after the start line, and only when there are any, so ordinary logs stay unchanged. VerifyTree now takes options->strict. Extras count toward failure only under --strict, and the summary says which case applies. The list mode call is untouched.

Tests should cover these cases. A refused line with --log=FILE, /LOG=FILE, or bare /LOG writes a start line and a refused line and still exits with kUsageExitCode. A refused line without a log writes nothing. An unwritable log leaves the exit code as is. An accepted line carrying /NOCANCEL or /TASKS=x logs them as ignored. --verify with only extra files returns 0, and --verify --strict returns 1.